On the Insights page, pressing "Shuffle another" swaps the random card's content with no transition. The old pick disappears and the new one appears in the same frame, which looks abrupt next to the animated sections around it. The swap should cross-fade over about 220 ms. The new pick eases in quickly. The outgoing pick, still showing its dot and text, fades out beneath it and then goes away completely. This should hold on every shuffle, not only the first.

Right now the random card in InsightsPage is probably one item whose content text is rebound when shuffle picks a new entry, so nothing can animate between the two states. To fade the old pick out while the new one fades in, I need a second layer under the card that holds a snapshot of what was showing. That means a "randomLeaving" item with a "randomLeavingContent" text, sitting beneath "randomCard". The card's own text also needs an objectName, "randomCardContent", so a test can read it. On shuffle I copy the current content into the leaving layer, make it visible, swap the card's content, and run both opacities over 220 ms. When the run ends I hide the leaving layer, so it takes no space and catches no input.

I want the curves to be asymmetric. The incoming card uses an ease-out cubic, 1 − (1 − t)³. The outgoing layer uses an ease-in cubic run backwards, (1 − t)³, which drops fast early. A plain linear fade, or an ease-in on the way out, would leave the old card at about half opacity or more at mid-run, and the two would muddle together. The leaving layer has to keep the old dot as well as the text, so I should copy whatever drives the dot, not just the string. A second click during a running fade should restart cleanly rather than stacking animations.

The test loads the page tall enough that every section is in view. It waits for the shuffle button and lets the intro animations settle. It then checks that the card starts at full opacity and the leaving layer is hidden. It runs two rounds to catch state that only goes wrong the second time. In each round it clicks, checks that the leaving layer shows the previous text, and waits about 96 ms. At that point the card opacity must be between 0.65 and 0.98 and the leaving opacity between 0.02 and 0.35. That range rules out linear and ease-in curves. After another 200 ms the card must be at 1.0 and the leaving layer hidden.